This test file doesn't match the project's formatter output. The `protected:` access specifier is flush left, and the table of growth cases is aligned unevenly. I want the file to match what the formatter produces so format checks pass and future edits don't pick up unrelated whitespace noise.

The fixture class BufferGrowthTest puts `protected:` at column zero. The project style probably indents access specifiers by two spaces inside a four-space-indented class body. The cases table in the GrowsToTheNextMultipleOf4096AboveTheNeedCopyingTheOldBu... test is padded inconsistently. Only the fourth entry of the first row has extra spacing in front of it, so the columns of the two rows don't line up. It looks like someone aligned it by hand, or the formatter was last run with a different setting.

The fix is whitespace only. I'll indent the specifier and pad each initializer in the first row so it lines up with the entry beneath it in the second row. I won't touch the values, the order, or the test logic, because a pure reformat should change nothing that runs. No new test is needed. The check is that the existing tests still pass and the formatter reports no further changes to this file.